Several GUI test files each define their own copy of the same two helpers. One is a dialog that records the messages it receives. The other is a small struct that makes sure the application exists before any widgets are created. These copies drift apart and clutter the tests. They should be shared once from the common GUI test support so every fixture uses the same definitions.

In the gain panel test, ViewWindow is a Dialog subclass with a null parent. Its OnMessage override appends each Message to a public log vector and then forwards to Dialog::OnMessage. The same file declares an AppFirst struct whose constructor calls testing_gui::EnsureApp(). GainPanelTest inherits from AppFirst privately so the application exists before its members are built. The delay panel test has an identical ViewWindow. The progress window test, the controls support and several page fixtures each repeat AppFirst, some as a nested struct member named appFirst.

I'll move both into the testing_gui helper header as AppFirst and RecordingDialog, and add <vector> there. In this file I'll keep ViewWindow as an alias for testing_gui::RecordingDialog so the fixture body still compiles unchanged. I'll also pull in AppFirst with a using-declaration. Private inheritance from the alias behaves the same as before, and construction order does not change. The fixtures that held AppFirst as a member should switch to a testing_gui::AppFirst member that keeps its position. No new test is needed. The existing panel tests still have to build and pass, since they confirm the recorded log and the startup order are unchanged.